When provisioning every attached unit at once with `provision --all`, a unit that disappears part-way (unplugged, or dropping off the bus) must not stop the run for the others. Today that behaviour has no test coverage. The wanted outcome is that the remaining units still get provisioned. The JSON output should carry one line per unit, and the lost unit should be reported as failed with cause `deviceLost`. The exit code should be 1, and each of the four units should leave a provision row in history. This matters on a production bench, where one flaky cable should not force redoing a whole batch.

The test class already covers reading a unit over USB, losing a unit unplugged midway during a single read, and listing serial plus USB units. What it lacks is a check that a batch operation survives one member vanishing. In `provision --all`, the risk is that an error from one device, surfacing as an exception or an early return, aborts the loop. That would leave later units untouched and could skip the history write for the failing one. I want a regression test that fixes the contract rather than trusting the current loop.

The simulator already supports `--serial` and `--disconnect-after`, so I start four USB sims with serials 2301000011 to 2301000014. The fourth gets `--disconnect-after 200`, so it probably goes away after enough traffic to be mid-provision rather than before discovery. I first `save` settings from unit 11 into a temp state directory. This gives a realistic settings file without hand-writing one. Then I run `--json provision --all --settings file --verify`. I expect exit code 1, since one unit failed, while the rest still succeed.

For the assertions I parse stdout line by line as JSON. I skip empty objects and the line carrying `summary`, and key the remaining objects by `serial`. Exactly four distinct serials must appear, so the lost unit is still named rather than silently dropped. Every unit except 2301000014 must have `ok` true, and that one must have `ok` false with `cause` equal to `deviceLost`. The task also asks for the step to be named. I don't assert its exact value, because the disconnect point relative to write or verify depends on timing. Pinning it would make the test flaky. Then `--json history` must list four rows whose `operation` is `provision`, one per unit including the failed one.

Edge cases: ordering of output lines isn't guaranteed if provisioning runs concurrently, so keying by serial avoids relying on order. Cleanup terminates all sims and waits, but I don't QVERIFY any of the waits, since the lost one may already have exited after disconnecting. The slot declaration is needed in the private slots list. If the CLI doesn't yet emit a per-unit line for a lost device, or doesn't record history for it, the provisioning code will need adjusting too, and that still needs a look.